The stream unit tests still include the queue-rules header and pin the behaviour of its helpers: the bounded add, the drop-oldest add and the key-frame gate. Those helpers are no longer to be covered here, so the tests should stop depending on them. The FrameChain and AutoResetEvent tests must keep building and checking what they check today.

Right now the file includes "stream/queue_rules.h" for a single test, QueueRules.LimitsAndKeyFrameGate. That test checks three things. AddBelowLimit with a limit of 3 accepts the first three frames and refuses the fourth. AddDroppingOldest keeps three of five frames, and the oldest survivor has timestamp 2. KeyFrameGate has two modes. The viewer gate lets a key frame end the wait regardless of room, but drops a key frame that arrives above the limit while not waiting. The motion gate, built with keyNeedsRoom set to true, admits a key frame only when there is room.

I want this file free of that header, so I am dropping the test along with the include. The rest of the file does not use queue_rules, so the other tests should compile without it. I could move the test somewhere else instead of deleting it, but I don't know yet whether these helpers survive elsewhere. If they do, their callers still need a look, and the key-frame semantics are the part most worth keeping under test: a key frame ends the wait regardless of room, while the motion gate's key frame needs room. The MJpegSession test for refusals and format errors is being removed alongside this one.

After the change, FrameChain.FifoOwnershipAndConcurrentUse and the AutoResetEvent tests should build and pass unchanged. The chain should still be empty once the producer joins.